The memory configuration wizard's state is owned by the first screen, the operation choice screen. That screen creates the orchestrator bloc and holds the document. Every later screen gets a raw bloc pointer through its route, and each one guards against it being null before use. Because of this the flow's lifetime depends on one widget, and routes have to thread internals through. I want the whole wizard to share one flow object whose lifetime is clear, so screens and routes stop passing bloc pointers around.

Today MemoryConfigurationInfoScreen takes a MemoryConfigurationOrchestratorBloc pointer and a shared_ptr to the document. In submit() it checks `!self->m_bloc` before pushing MemoryConfigurationRemotesAddRoute(self->m_bloc, showImportButton). The remotes-add and summary screens follow the same pattern and scatter `if (m_bloc)` checks. Those checks exist because the bloc is parented to the operation choice screen. The bloc is born in that screen's constructor, and resetFlow() resets both the document and the bloc there. Ownership is tied to a widget, not to the flow.

I'm introducing a shared MemoryConfigurationFlow that owns the orchestrator and the document and exposes orchestrator(), document() and restart(). Each later screen takes a shared_ptr to the flow, keeps it in m_flow, and derives m_bloc and m_document from it in the initializer list. m_flow must therefore be declared before m_bloc and m_document in each header so the initialization order is right. The null guards can go, because while a screen holds the flow, the flow keeps the bloc alive. Routes drop their bloc argument. MemoryConfigurationRemotesAddRoute keeps only showImportButton, and the route construction code probably needs to resolve the flow from somewhere shared; I still need to check how the route factory obtains it. The operation choice screen replaces resetFlow() with m_flow->restart(). I considered keeping the choice screen as owner and just passing it along, but then the widget-lifetime coupling stays.

Tests should check three things. The info screen reads state through the flow. Submit pushes the remotes-add route with the import button shown only for a new document while the device is connected. The earlier guards (submit succeeded, a router exists, this screen is still current) still stop navigation.